When the program ends partway through a project backup, nothing records it. Later the backup folder looks whole but holds only some of the files. At the next start of that project, the user should be told that the backup was not finished and how far it got. The backup folder should stay marked as incomplete, so nobody relies on it.

Today SicherungKopieren copies the files straight into the backup folder. If it is cut off, only some of the files are left there and nothing records that. Beside it I declare two entry points in this header. SicherungMarkePruefen(projekt) reads a mark that the copy leaves in the project folder. It says that the backup was not ended, giving the folder and how many files are there out of how many. It then removes the project mark but keeps the marker file in the backup folder, and returns 0 for none and 1 for said. ProjektUnterbrocheneAuftraege runs at project start, after the directory is read, and checks both ZeiUmnrMarkePruefen and the backup mark. That way the start code calls one function instead of two.

The copy has to write both marks before it starts copying. A mark that cannot be written should not stop the copy. A later whole backup has to drop the incomplete marker and must not copy the project mark into the backup. A test should cut a backup off after two files using the halt hook. It should check that both marks exist, then check the exact message. It should then check that a second check says nothing, and that a full backup leaves only the real files.